When the app starts with a stored window frame that is bigger than one monitor, it changes that frame. A frame as tall as the screen, which sits over the task bar, or one that spans two monitors gets cut down to a single monitor's work area. It is then saved back in that changed form. A frame whose title bar can still be seen should open exactly as stored and be saved unchanged. Frame sizes that are truly unusable should fall back to the designed size, not to a stretched-out window.

Right now placement fits the stored frame to one monitor. Sizes larger than that monitor shrink to its work area. So a window as tall as a 1024 x 768 screen, which covers the task bar, comes back shorter. A frame across both monitors that is wider than either is cut to one of them. The "huge" end-to-end case even checks for this: when the stored sizes are enormous, the window has to match the work area. What users actually want is simpler. If the title bar shows on some monitor, the frame stays as it is. Only frames whose title bar no monitor shows get moved. Sizes beyond the whole desktop, like 1E+30, count as unusable and use the designed 220 x 165 client size, the same as a negative size does now.

So in the lifecycle test, "huge" should now expect the designed client size. Its left and bottom edges should sit on the work area's left and bottom. Testing a full-height case also needs per-monitor data, meaning the monitor bounds plus the work area, not the work area alone. I'll add an end-to-end test that stores Left 1500, Top 0 and Height 11520 twips. It should check that the window opens at 100,0 to 768 pixels and that Top and Height are saved back unchanged. The unit fakes and the two-monitor test probably need matching updates.